When two V9 cameras are connected to the station at once, the Sunplus library writes the first V9 it finds. That need not be the camera the station picked, so the wrong camera can be flashed while its row and results say otherwise. Until only one V9 is connected, the station should write neither of them. Their rows should say why they are waiting, and the operator should be told to unplug all but one. Once only one V9 is left, updating should go on as usual.

Today Poll picks the camera that arrived first among those that are not in the bootloader and not already handled, then calls StartCamera on it. ShowList labels every waiting camera just "waiting". Nothing accounts for the library choosing its own V9 target, so with two V9s attached the row and the flashed device can disagree. The fix belongs where the station takes a camera. I'll add a check that asks the library whether a device is a V9 (IsKivoV9_DeviceAvail on its path). The check holds a V9 back whenever another V9 with a different KeyOf key is connected, and the one currently being written counts too. Comparing keys rather than indices means a camera that shows up more than once under the same key does not block itself. Serializing this way is simpler than trying to steer the library toward one device.

Poll skips such cameras. If nothing else can start, it refreshes the list when the set of waiting cameras changes. It also sets a waiting status asking the operator to unplug all V9s but one, but only when no result is showing, so a finished camera's result stays until that camera is unplugged. ShowList gives those rows the state "waiting: another V9 camera is connected". The test connects two V9s and checks that both rows show that text and no CSV rows exist. It then unplugs the second and checks that the first passes, the CSV has its serial, and the exit code is all-passed.